The virtual board's run report is produced by a hand-written JSON writer, and the tests read it back with an equally hand-written reader. The report carries text the command under test wrote, such as AT commands and an unterminated AT line, and those bytes need not be UTF-8. The report must always be valid JSON that any standard parser accepts, so that the tests and any outside tooling can rely on it. We would also rather stop maintaining our own JSON writer and reader. Key order, field names, nulls and rounded times should stay as they are.

Today the report is built by streaming calls into `JsonWriter`. Keys are emitted one after another, `Layout::kInline` packs small objects onto one line, and `Fixed` prints times and durations with a set number of decimals: six for event times, three for `wall_s`, `cpu_s` and the line times. Small helpers handle the optional fields: `OptionalNumber` writes a number or null, and `WriteStrings` writes an inline array. `WriteBoard` writes null when the registers were not read. The tests parse the result with their own `json::Value` reader.

The weak spot is the strings the command itself writes. `run.at_commands` and `run.at_pending` hold whatever bytes went down the line. I would need to check whether our writer validates or escapes bytes that are not UTF-8, and I doubt it does. If a stray byte is copied straight through, the file is not JSON at all, and a strict parser such as python3's, which one test already runs when it is available, would reject it. Fixing this inside `JsonWriter` would mean writing UTF-8 validation ourselves, and we would still own both ends of the format. I would rather use nlohmann's library for both the writer and the test reader.

I'll use `nlohmann::ordered_json` so keys come out in the order the report has always had. The output is `dump(2, ' ', false, error_handler_t::replace)` with a trailing newline. The `replace` handler turns invalid bytes into U+FFFD instead of throwing, so the report is always written. The builders become value-returning helpers (`Board`, `Image`, `Optional`) plus writers that assign into the object. Rounding moves into a small `Fixed` that rounds the double itself. This has a cost I accept: trailing zeros disappear, so a time prints as 1.5, not 1.500. The inline layout also goes away, and every object is indented. Consumers that parse the file see the same values, but anyone diffing raw text will see changes.

Edge cases carry over field by field. A zero signal becomes null, an empty `killed_for` becomes null, unset optionals become null, `board` is null without registers, and `radio` stays tri-state. In the timeline, `value`, `image` and `detail` are still added only when present. One subtlety is that I keep references such as `json["faults_applied"]` to fill arrays in a loop. With an ordered map, inserting another key into the parent could invalidate such a reference. So each reference must be used fully before the next key goes into the same object, and I'll keep that ordering in `WriteFaults` and `WriteAtCommands`. `Seconds` now rounds to six places, and `wall_s` rounds that again to three, which is harmless.

Elsewhere, the include of the old writer goes, the build has to gain the library dependency, and the tests switch from `json::Value` to `nlohmann::json` using `.at(...)` and `get<T>()`. The signal test can read the report through a shared helper in the board runner instead of its own existence check and parse. Because `get<int64_t>()` throws on null, the checks on `progress` and `debug_log_bytes` in the end-state matrix must accept null explicitly. The old reader probably let `Int()` on a null slide by quietly.

A test should pin down three things. First, a command that writes a byte that is not UTF-8 in an AT command still yields a report that parses, with U+FFFD in place of that byte. Second, plain text like "AT+X\r" comes back unchanged. Third, nulls appear where the data is missing, and the rounded time fields are numbers.